The mapping from a script type to its libffi type is written out twice: once for host calls and once for callback closures into script subs. The two copies can quietly drift apart when a type kind is added or changed. Callbacks and host calls should share one mapping.

Today closureType carries its own switch over TypeKind that repeats, case by case, the table in ffiType in the host-call code. The only deliberate difference is Void: closureType returns nullptr there, while ffiType returns ffi_type_void. ffiType lives in an anonymous namespace, so the closure code cannot reach it, and that is probably why the copy exists. I will move ffiType out of the anonymous namespace into sylhost and declare it in the shared header. I will forward-declare _ffi_type there so the header does not need ffi.h. Then closureType keeps only its Void check and passes everything else to ffiType.

One real difference is byRef. ffiType returns a pointer for any byRef type, and the old closure switch ignored byRef. Script sub parameters are taken by value, so this probably never comes up, but I should check where sub parameters get their TypeSpec. A test should check that for every non-Void kind, closureType returns the same ffi_type as ffiType, and that Void still gives nullptr.